The AVX2 inverse DCT is about to gain a faster route for blocks whose nonzero coefficients all sit in the top-left 4 x 4. These are most non-DC-only blocks at moderate quality. That route must give exactly the same samples as the scalar reference, including at the extremes. The existing test that drives blocks to the product limit, under every row-times-column sign pattern, covers only full 8 x 8 blocks. It never feeds the 4 x 4 route extreme inputs. I want the test to cover those top-left-only blocks too, so that any drift in the 4 x 4 route is caught.

BlocksAtTheProductLimitStayExact builds a table whose multipliers keep coefficients below 2^10. It then loops over 256 row sign masks and 256 column sign masks. Each coefficient is set to kAvx2ProductLimit divided by its scaled multiplier, with its sign taken from the XOR of the row bit and the column bit. Every block is compared with ExpectSameSamples. A filled 8 x 8 block has nonzeros in rows 4 to 7 and columns 4 to 7, so it never qualifies for the top-left 4 x 4 shortcut. The shortcut's butterfly of four inputs rewrites terms, such as the product of t3 with -k3, and in pass 1 it uses half-width registers. Its largest intermediates are therefore never pushed to the limit by this test.

I would rather not write a separate test, because the table setup and the limit logic would be copied. Instead I loop the existing body over an extent of 8 and then 4. The sign masks run to 1 << extent, and only the v, u < extent entries are filled. Everything else stays zero, so the extent-4 blocks fall exactly into the top-left 4 x 4 case. They should still meet the unchecked bound, since each product is at the limit. The 4 x 4 pass adds only 256 more blocks, so the run time barely changes. The failure message should include the extent, so that a failure tells me which route broke.

The sign patterns are still one row pattern times one column pattern, which drives both passes' largest sums to their extremes. With extent 4, some mask pairs such as (0, 0) and (15, 15) produce the same block. That repetition is harmless. The final check that no multiplier was refused stays as it is. The header comment gains a note that the test covers both the whole block and the top-left 4 x 4.